The digits test image is plain today. It shows the ten digits in a bold sans-serif face, black on a bare canvas, in a stiff grid. It looks like a debug render, not a believable picture. It would look far better, and test rendering better, as a photograph-like scene: ten school number cards, each a white card of thick paper with a bold black digit in a classic schoolbook serif face, set down by hand in two rows on a white table, slightly askew, with soft shadows. The image size and the digit order should stay the same.

Right now Digits makes a 300 by 231 canvas at the given scale. It sets text antialiasing, picks a 96-point bold Liberation Sans, and draws each digit with drawText centred in a fixed cell. Cells sit five to a row, starting at x 10, 56 wide, and the rows start at y 6 and 118. There are no cards, no shadows, no rotation, and no geometric antialiasing, so anything other than text would render jagged. The digits are centred by their type body, not by their ink, so the visual centre is a little off.

I'll keep the same canvas size and describe the layout with card width, card height and gaps. The left and top margins are computed so the two rows of five are centred. Each card gets a small jitter in position and a rotation of a few degrees from a seeded Lcg. The image must stay reproducible, so the seed is fixed. All the random values are drawn up front into a list, which lets both the shadow pass and the card pass use the same centres and angles. Drawing them inside the loops would call the generator in a different order.

The shadows go on a separate Layer: rounded rects offset slightly down and right in a translucent blue-grey, then Blur, then composited under the cards. That gives a soft edge the single painter can't produce. Each card is a rounded rect with a diagonal white-to-pale-grey gradient and a thin grey pen, painted under translate and rotate. I set the digit by turning the text into a QPainterPath and centring it on the ink's bounding box. I nudge it up a pixel, because optical centre sits a little high. A path also rotates cleanly with the card, where drawText's alignment rect would be awkward. The face becomes C059 at 78 bold, which is the Century Schoolbook look. If the font isn't installed the result depends on what Font falls back to, which I still need to check. Layer, Blur and Lcg::Between are assumed to exist nearby. I should confirm their signatures, especially that Layer returns a transparent image that matches the scaled canvas.

A test should pin down that the output size is unchanged at each scale and that two runs give identical pixels. It should also check that the cards stay inside the canvas even at maximum jitter and rotation.